Restore reports, warnings and refusal messages currently name items by their internal manifest path, for example "configs/ssh" or "repos/app". Users know these items by their titles, such as "SSH keys and config". Every place that names an item to the user should use the name the user recognises.

Today ReportedDestinations records the raw entry.item_name as the secret item for entries that belong to a secret item. So a secret key's destination is reported as "configs/ssh". The refusal text built in apply_error_text has the same habit: it escapes error.item directly. Plan warnings and the repository preview likewise print the manifest path, and stage-note warnings print the item id. The cause is the same everywhere: the internal name is passed straight through wherever an item is shown to the user. The fix is to map each item name through a single display-name function, item_display_name, at the point where it is shown. Lookups such as secret_ids and item_policies keep matching on the raw id or name, since item_policies still takes "configs/ssh".

Tests need to pin the displayed forms. secret_item for an ssh path should return "SSH keys and config". The "stop" refusal should name 'SSH keys and config'. Redirect warnings should start with the title, and repository preview lines should start with "app". Stage-note warnings change shape too. The planner test expects forms like "gone in w: …" and "SSH keys and config [SECRET]: an entry was not staged", which hides the path inside a secret item. Once staged_skip_display is no longer used for these warnings, PrintTo should print the note's fields directly.